Three source files each carry their own private copy of the same small helper. It checks that a stored design property holds the expected type and throws a read error otherwise. The copies sit in the form code, in the base control code and in the file with the list, memo, label, file-list and multi-column controls. Any fix or change to the message has to be made three times, and the copies can drift apart. I want one shared way to read a typed property value that every control uses. The behaviour and error text must stay as they are today.

Right now TForm::SetProperty, TControl::SetProperty and the SetProperty methods of TListBox, TMemo, TLabel, TFileListBox and tMultiColumnList all call a function template As<T>(name, value). Each file defines it in its own anonymous namespace with the same body. It uses std::get_if on the TPropValue variant, returns a const reference to the held value, and throws EReadError("Wrong value type for property " + name) when the type is wrong. Nothing is wrong with the logic. The problem is that it is written three times.

The obvious home is the header that already defines TPropValue. Every control that takes properties includes it, so one template placed right after the variant alias is available everywhere. The header shown here declares EReadError further down, after TComponent. A template that throws it needs the class to be complete where it is defined, so I move EReadError up beside TPropValue and drop its old declaration. It is a header template, so it needs no inline keyword and causes no ODR trouble. I could instead make it a protected static member of TComponent. But the form and the controls already share the header, and the helper only depends on the variant and EReadError, so a free function beside the type it reads fits better. I name it PropAs rather than keeping As. A bare As at namespace scope in a shared header is too generic and could clash with other helpers.

The call sites only change their spelling. Some calls, such as ItemHeight in TFileListBox, TabOrder and BorderStyle, throw the result away and keep the call only to check the type. They still do that check. Property reads that pass through a local reference keep working because the function still returns a reference into the variant, and the variant outlives each call. ClientWidth and ClientHeight assign through a conditional on an lvalue, and that is unaffected.

Beyond removing the three local copies, I need to check that the moved EReadError is still reachable everywhere it is caught or thrown, including the form reader. Moving it inside the same header should keep that true. I also need to check that no file kept a stray As reference that now fails to compile.

For a test, I want to pin down two cases. Setting a property with the right variant type stores the value. A property like "Caption" on a TLabel or "ItemHeight" on a TListBox, given a value of the wrong type, raises EReadError with the exact text "Wrong value type for property " followed by the property name. One case through the base TControl path, such as "Left", and one through the form confirm that all three former copies now behave identically.